When the settings are reloaded while the screensaver or wallpaper runs, switching sounds or music off or on, or changing their volume, has no audible effect until a restart. Both should follow the reloaded settings at once, fading in or out briefly instead of cutting abruptly.

Today SetSoundsVolume computes each sound's volume from the requested percent and the SoundsVolumePercentage setting only at the moment it is called. Nothing re-reads DisableSound, DisableMusic or the volume settings afterward, so a settings reload goes unheard. The fix is to check the settings once a frame from RenderFrame, after EndScene, and feed the time since the last frame into a short fade per switch. SetSoundsVolume multiplies in m_SoundsFade.Get(). The music volume goes through MusicVolumeAt for the same reason. To reapply after a settings change, I need the share last requested, so SetSoundsVolume records m_nSoundsShare. It does this only when onlyPositional is false, because the positional calls carry a distance factor, not the scene's share.

Edge cases: the first Follow call only notes the volume. A negative elapsed time must not move the level. While the monitor is off, m_bSoundsOn is false and the sounds are not reapplied. After a pause, settings should apply in full before resuming. Tests should pin the fade steps and the volumes heard through a full off and on cycle.